Settings records are read slot by slot today. A record written for another game or layout, or one holding a value of the wrong kind, can come back as a mix of its own values and reset values. Such a record should read entirely as the reset settings, and the user should be told which game the file belongs to.

The damaged-record checks should also reach every sample game, including both lotto families and the digit games. The disk-failure test file should then cover only a failing disk, while each damaged-record case is covered where it now belongs.

This test file checks the program under two kinds of trouble: a failing disk and damaged settings records. The disk part is the SettingsStoreFaults tests, such as AFullDiskKeepsTheStoredLanguage. The record part is two DamagedRecord tests. WhatCannotBeReadTakesItsResetValue builds a 6/49 record with one bonus ball, cuts it short or replaces it with random bytes, and decodes it through an `int *damaged` count. It expects whatever was whole, such as startWeek 5, to survive. TheRecordServiceNamesTheDamagedFile drives clsRecordFile against garbage on disk. It checks the res(49020) message and the drum's excluded and pool-count arrays.

The decoding rules change. decodeBoardSettings now reports a RecordDamage instead of a plain count. A record of another layout is flagged as `otherLayout` and reads as boardSettingsDefaults for the reading layout. A wrong kind of value resets the whole record instead of a single slot. The first DamagedRecord test is therefore wrong in two ways. It passes `&damaged` as an int, which no longer fits the signature. Its claim that a cut record keeps its whole front is the slot-by-slot behaviour being reconsidered, and I should not pin it here.

I could rewrite these two tests against RecordDamage and keep them in this file. That would duplicate coverage now kept closer to the code under test. The layout tests in the board-settings test file read every layout's record with every other layout and check the damage flag and the resulting settings. The decode test there now covers out-of-range values and wrong kinds. The mutation runs already feed settings records. They now start from the records of every sample game, take a fresh seed that is printed so a failing run can be replayed, and check that values stay in range and that what is written back reads back the same. That is stronger than three hand-picked damaged byte strings. The user-facing side of a record from another game moves to the window fault tests, next to clsRecordFile and the message boxes. So I drop the DamagedRecord section here, together with its lotto649 helper.

Removing those tests leaves several includes unused in this file: analysis/drum.h, analysis/state.h, app/resstrings.h, app/services.h, app/ui/clsrecordfile.h and boards/common/iboard.h. I drop them. samplelotteries.h, boardsettings.h, globals.h, settingsstore.h, filewrite.h, faults.h and sandbox.h stay, since the disk tests still use them or may. I should still check whether putFile or someBytes in the shared support code are used anywhere else, so they do not become dead helpers. The header comment now promises only the disk half: nothing written is lost, and failures are never reported as success.

The full-disk test ends by restoring glngLanguage, gstrLotteryDbFile and gstrLastLotteryDbFile, and it now closes the file. Nothing after it depends on the globals the removed tests touched, such as gfrmCurrentBoard, gstrRecordFilePath or the current GameShape. Their removal should therefore not change the order-dependent state seen by the remaining tests.

What must be pinned elsewhere follows from this. Every layout read as another layout sets otherLayout and yields that layout's defaults, and a record read with its own layout yields the saved settings exactly. Cut, random and empty bytes never leave Hot and Cold both set or both clear, never leave balls excluded, and leave a pool that can be filled. The record service should clear its last problem when a new file is chosen. I should confirm that this last point is still checked in the window tests once it leaves this file.